The rule editor reports unsaved changes even after an edit has been undone. If a rule is changed and then set back to exactly what the file holds, hasChanges() should be false again. It should only become true once something really differs, such as a new rule record.

I assume hasChanges() currently behaves like a dirty flag: any setRule call sets it, even when the new record matches the loaded one. isRuleChanged already compares a path's record with its loaded state, and the test confirms /etc counts as changed with the "!" prefix. So hasChanges() should give the same answer as that comparison. It should be true only when some rule or alias differs from its original, or is a new record. A new record such as /new with no attributes must still count, as the existing comment says. I will extend the test to restore /etc's prefix to an empty QString with the same p and u attributes and check that hasChanges() is false. Then I add /new and check that it becomes true.

The AfickRule and AfickAlias metatype declarations are going away from another file. They probably have to live next to the type definitions, so that comparing and storing records works without duplicate declarations. I still need to check where they should end up.